The bridge's page script spells out the wire's tags, marks, field and header names separately from the shell's list of them, so the two sides can drift apart unnoticed. The page script should take these names from the shell's single definition, with the per-bridge token still put into it.

Today `Bridge::page_script` returns `bridge_script(m_token)` from the page-scripts header, which produces the whole script around the token, wire names included. I plan to have the build produce the script source instead, with the `shell::wire` constants written into it as a `wire` object. `page_script` then takes that source and puts `m_token` where the `@TOKEN@` placeholder sits. Generating from the wire header means each name is changed in one place. Building the script at runtime by string concatenation would not do that, and it would keep a second copy of the names.

The replace uses `find` and a hard-coded length of 7, which is the placeholder's length. Only the first occurrence is replaced. If the placeholder is missing, `find` returns npos and `replace` throws, so a test should check that the built script contains the token and no leftover `@TOKEN@`. It should also check that every wire constant shows up in the `wire` object. The header comment needs to record the extraction rule: lines starting "inline constexpr char", with values holding plain text and \n only. The old include has to go.